Several database test files each define their own small helper that makes a fresh database state, points it at a sample folder and loads the catalogue. Many tests also repeat the same try/catch block to check that a loader throws a file error whose message names the file and the fault. The copies drift, add noise to every test, and a failure prints little more than "no error". I want one shared way to open a sample database and one shared way to check a file error's message, so tests stay short and failures explain themselves.

In the catalogue test file, `LoadSample` makes a `DatabaseState`, calls `SetAppPath` with the sample's folder and then `LoadCatalogue`. The constants and band loader tests each have their own `Open` that does the same thing. The error tests in the catalogue, constants and level data files all use one pattern: call the loader inside `try`, report `ADD_FAILURE` (or `FAIL`) with "no error" if it returns, catch `FileError`, and run one or two `EXPECT_NE(...find(...), npos)` checks that print the message. Two loader calls in the catalogue file alone use this pattern, and the other files repeat it.

The cause is plain copy and paste. There is no shared test support for either step, so each file makes its own. I will put the sample opener in one header that the database tests include. I will also add a support helper that runs a callable, catches the `FileError` and returns its message. I could have written a custom gmock matcher that works on a callable. But a function that returns a string lets me use the stock matchers: `EXPECT_THAT(..., AllOf(HasSubstr(file), HasSubstr(c.message))) << c.name`. Both substrings then show up in one failure report, next to the real message. That reads better than two separate `find` checks. For the case with a single expected fragment, such as "entry 1: Lambda of state 1 is 3", a bare `HasSubstr` is enough.

The helper has to handle the case where no error is thrown. The old code flagged that with "no error". The new helper must also fail in that case. It should not just return an empty string, because an empty string would make any `HasSubstr` fail with an unclear reason. I need to check how the helper reports a missing throw. I also need to make sure that an exception of some other type still escapes, so the test fails loudly. Each file needs `<gmock/gmock.h>` and the `AllOf`/`HasSubstr` using-declarations. It also needs a using-declaration for the helper, written with the full `velmora::testing` path, because these tests sit inside `velmora::database`.

In the catalogue file I am also dropping `SizesTheBandLevelAndLineArraysFromTheHeader`, which calls `DimensionCatalogueArrays` directly and checks array bounds. It does not fit a file about reading catalogue text. Before I land this, I still need to confirm that those bounds, such as `NMaxRot` reaching MaxVUpper + 10 and the shared v range for `MolConst`, are covered somewhere, so the coverage is not simply lost.

Other changes go along with this. The constants and band loader tests switch from `Open` to the shared opener. The level data test switches its two error checks, including the missing-file check for "OHAV1.DAT: file not found". The population fuzz target loses its local setup function in favour of a shared one-entry catalogue header. The new support header and the opener header must be added to the test build target.

As for testing, these are test files, so the check is that every rewritten test still expresses the same rule. Each bad-file case must still require both the file name (or full path) and its specific message. The checks after the error must stay as they are: `CatalogueCount` still 3, `MoleculeName(2)` still "N2+", the constants unchanged. Briefly breaking one loader, or one expected message, should show that the new assertions fail with the case name and the real message in the output.